The credits window does not reliably name the plug-in format the host loaded. It should read, for example, "Version : 1.4.0 VST3" or "Version : 1.4.0 VST". Users and support can then tell from the editor which build a host is running.

JUCE's wrapper announces the format through setTypeOfNextNewPlugin just before it builds the processor. The processor's wrapperType is settled while the processor is being constructed, so the format has to be captured there and carried to the credits window's version label. The catch is that hosts may construct the plug-in off the message thread, while ProcessorState only allows the message thread or a thread holding its lock. So I am giving the state a scoped ExclusiveUse and an isUsableHere check. The constructor can then touch the state before any other thread can reach it, and reflect's documented threading widens to match. Taking the lock inside the constructor would be the other option the code suggests, but an exclusive-use guard states the real guarantee more plainly.

The test loops over VST and VST3. For each, it sets the next-plugin type, opens an editor, and resets the type to Undefined at once so later tests are not affected. It then clicks creditsButton, casts the main GUI's content to CreditsWindow, and checks the label text exactly. The format name is streamed into the assertion so a failure says which format broke.